The program always reads and writes its data beside the executable. In an installed location it may not be allowed to write there. Files given on the command line are also ignored at start-up. I want a writable data folder chosen when the program starts. I also want files named on the command line, including by double-click, to open in their matching windows.

At present, Programmverzeichnis returns the executable's folder, or a folder that tests set through setzeProgrammverzeichnis. Nothing at start-up checks whether that folder is writable. The command line is only consulted by DebugPunkt, which looks for a first argument of "DEBUG". I will add a start-up routine, ProgrammverzeichnisEinrichten. It passes the application dir and QStandardPaths::AppDataLocation to a chooser in u_datenordner.h. That chooser picks the writable folder and fills the user folder from the installed copies, and I still need to write it. Putting the decision there keeps setzeProgrammverzeichnis as the one override point, and the test hook keeps working.

For the files, Befehlszeilendateien drops a leading "DEBUG" and makes each remaining argument absolute. That way a later change of working directory does not break relative paths. Anwendung::OeffneDateien then opens each path by its extension. An unknown extension or a failure produces a message, and the loop goes on to the next file. The start-up code probably has to call both. Tests should pin down that "DEBUG" is stripped only in first position and that relative paths come back absolute.